The dump command prints every event of a file, and that is all it can do. When I want to see one track, one channel, only the tempo changes, or where a lyric or a certain note turns up, I have to pipe the whole output through grep and guess at its formatting. The event editor already has exactly these filters. The dump command should accept the same ones: `--track`, `--channel`, `--kind`, `--meta` and `--find`. Its results should match what the editor shows for the same settings, with a clear usage error for bad values and a note of how many events are shown.

Today `dumpCommand` loads the file into a plain `sw::MidiSequence`, prints a header with the track count, division and event count, and then walks `sequence.events()`. Each event becomes one line, with its data column built by `dumpDataText(*event, encoding)`. The only option besides help is `--encoding`. Nothing selects a subset of events, so the only way to narrow the output is to post-process the text.

The editor's event list already carries this filtering. `sw::FEventList` has a track mask, a channel mask, a MIDI status mask, a meta-type mask and a search string, and `filter()` followed by `filteredCount()` and `objectAtFilteredIndex()` gives the visible rows. I could write a second filter in the command over `MidiSequence`, but it would drift from the editor. That matters most for the search, which spells notes the editor's way (key 60 is C3, flats for black keys) and counts program numbers from 1. So I load the file as an `FEventList` with the same path, load flags and status argument. It probably derives from the sequence, since I still call `numTracks`, `division`, `measureAtTicks` and `microSecondsAtTicks` on it; that needs a look. I also call `setEncoding` before filtering, so the search sees meta texts in the chosen encoding.

The options map onto masks in a helper that first calls `showEverything()`. Tracks and channels are comma lists of 1-based numbers. Tracks are bounded by the size of `TrackMask` and channels by 16, and anything outside that range or not a number is rejected with a message naming the option. Kinds and meta types go through `MidiNames::eventKeyFromName` and `metaEventKeyFromName`, which also accept numbers. A kind of 0xFF (meta) turns on every meta type. Other kinds set the bit for their high nibble. As soon as either `--kind` or `--meta` is given, both masks are set together, so whatever is not named is hidden. The help text has to say this, and it has to say that the channel filter leaves meta and sysex events alone. A filter error goes out through `reportUsage` with `kExitUsage`, not as a load failure.

Some edge cases need care. An empty list, or a lone comma, splits to a single empty item, which fails to parse and produces an error rather than an empty mask. A trailing comma after a real value is simply dropped. The header keeps its total count and appends ", N shown" only when the filtered count differs from the total. This means the column header line now starts with its own newline. The damaged-file report after the loop stays as it is.

Rows now come as `FMidiEventPointer`s rather than raw events. For a few meta types the editor formats the value better than the plain event text does: 0x00, 0x4B, SMPTE offset and time signature. So the data text should also take a pointer. It uses the pointer's third field when that field is non-empty, and otherwise falls back to the existing event-based `dumpDataText`. That overload goes beside the old one in the event-text support file. The include of the sequence header gives way to the event-list, pointer and name headers.

Tests should pin down several things. Each filter alone should give the expected rows, and the `--kind`/`--meta` combination should hide unnamed types. `--channel` should keep meta events. The ", N shown" suffix should appear only when filtering removes something. Out-of-range or non-numeric tracks and channels, and unknown kind or meta names, should each give their usage error and exit code. `--find` should match note names from their start, case-insensitively, and should match one-based program numbers.